When a plan is applied to several nodes, the step-by-step progress lines ("step 2/5: …") of different nodes run together, and there is no telling which node a line belongs to. Each progress line should be able to name its node, for example "Cam 3: ".

PrintingObserver holds only a reference to the Plan. Every line it prints starts with prefix(step), which builds "step N/M: " from the step index and plan_.steps.size(). That works while one node is applied. When a plan is applied across several nodes, the lines of the different nodes look the same. I want an optional label passed to the constructor, defaulting to empty, stored as label_ and put at the start of prefix(). Existing single-node callers then keep their output unchanged without edits. Putting it in prefix() instead of in each callback means every line gets the label, because they all go through prefix.

The label keeps whatever spacing and punctuation the caller gives it, like "Cam 3: ". The observer adds no separator, so an empty label adds nothing. Whichever code applies a plan to several nodes will need to build a PrintingObserver per node with that node's plan name. I should look at where that happens. A test should apply a plan to drifted named nodes and pin the exact labelled output lines, plus a single-node case whose output stays label-free.